The benchmark sources, like several other parts of the tree, no longer match what the project's formatter produces. Running the formatter rewrites constructor initializer lists, switch cases, short one-line functions, wrapped calls such as the `waitUntil` ones, and trailing-comment alignment. Every later edit therefore carries unrelated whitespace noise, and any format check fails. I want these files to be exactly what the formatter emits, with no change in behaviour, so that future diffs show only real changes.

The client classes in this file work correctly but are laid out by hand. `PairRun` and `JoinRun` pack their member initializers across lines in a layout the formatter would not choose. The setup switch on `pairSetupReply` puts every `case` label and its statement on separate lines. `stop()` spans three lines even though its body is a single call. The latency sample push, and the `waitUntil` calls in `runJoins` and `runIdle`, wrap at points the formatter would not use. The comment after `Engine engine_;` is also not aligned with the comment on the `tls_` line below it. The neighbouring files show the same kinds of drift: another `LatencyRun` constructor, more case labels, include order in the cluster rooms source, and a trailing comment in the signal server destructor.

The cause is plain. This code was written or edited without running the formatter over it. The project's style settings probably allow short case labels and short functions on a single line, align trailing comments, and use a column limit near 120. The existing layout follows none of that, so a formatter pass produces a sizeable rewrite.

I fix this by running the formatter over the whole tree and taking its output as it comes, rather than touching up lines by hand. There are alternatives in the code: loosen the style configuration until it accepts the current layout, or put format-off markers around the constructors whose output looks odd. Both would leave the tree depending on hand-kept exceptions. The formatter's own output is the only thing a check can compare against. So I accept results that read a little strangely, such as `host_{hostHeader(target, 0),` breaking onto an indented continuation line in the middle of the braces. I also accept `mode_(mode)` moving to the start of a new line.

Nothing here should change what the code does. The initializer lists keep their order: `engine_`, `options_`, `mode_`, `server_`, `host_`, `frame_`, `pairs_`, `counters_` in `PairRun`, and likewise in `JoinRun`. Declaration-order behaviour and any reorder warnings are therefore untouched. The comment on `engine_`, which says it must be declared first, keeps its wording and only gains padding. The case bodies keep their `return` and `break` statements exactly. One thing needs more care than whitespace: the formatter's include sorting moves `signaling/json_check.hpp` below the `cluster/` headers in another file. If any header there is not self-contained, the new order could break the build. I will compile rather than assume it is fine.

Beyond this file, the same pass has to cover the latency benchmark, the flood test, the cluster rooms source and the signal server. Any other file the formatter rewrites should go in as well, so that the tree comes out clean in one step. I also need to look at whether the formatter version matters. A different version can produce different wrapping, so whatever runs the check should use the same version as the one used here.

No new behaviour needs a test. What has to hold is that the full build succeeds and the existing test suite passes unchanged. That includes the flood test, whose only edit is a rewrapped `overCapAfterMs` line. Running the formatter in check mode afterwards should then report no remaining differences. That check is what keeps the layout from drifting again.